The FileHasher tests spread closely related checks across many tiny TEST cases that each set up a temp directory and file of their own. Across the suite, neighbouring tests that cover one object's lifecycle should be folded together. The goal is a shorter and easier-to-read suite that checks exactly the same behaviour. No assertion should be lost and none should get weaker.

Today FinishBeforeTheLastStepGivesNothing writes a 70,000-byte file, hashes it with a 30,000-byte block, and checks three things: Finish before the final step returns an empty string, Step then reports kFailed, and a second Open on the same hasher fails. A separate BlockSizeIsFixedPerFile test builds its own TempDir, writes a 250,000-byte file, and expects StepAll with HashBlockSize(1) to report 100,000, 200,000 and 250,000. I plan to merge the two tests and rename the result FinishBeforeTheLastStepGivesNothingAndBlocksAreFixedPerFile. A comment will mark where the second check starts. The other test files are getting the same kind of consolidation.

Both checks will share one TempDir. The block-size check can't reuse `hasher`, because that hasher has already refused a second Open. So the check needs a fresh FileHasher, which I'll call `listed`, and it opens a new file "g" so that "f" is left alone. The expected offsets must stay exactly 100,000, 200,000 and 250,000, and the seed for RandomBytes stays 2. That way the merged test pins down the same behaviour as the two tests it replaces.